Form2 gains two new controls: a Svolgimento button that opens the working, and a message label, Label30, where a calculation says what it found about the sides. The narrow layout does not place them yet. On a narrow screen these controls must appear in sensible places. The button belongs with the sides and Calcolo, since it works on them. The message must be readable right after the click and must wrap in its own box. If the narrow layout leaves them out, narrow users lose both features.

The narrow layout for Form2 is a table of named groups, each with a GroupStyle and a list of blocks. Each block is a list of control names. The "sides" group is Places-style and holds GIVEN, SIDES and CALCULATE, that is Label4, the side labels and fields, and Command1. "heading" is Flowing. After "sides" come "measures", "angles", "pictures" and so on. Nothing names Command2 or Label30, so the narrow arrangement has no place for them. I should check whether a completeness test catches a control that no block names.

Command2 is placed just below the side fields at {1920, 6240}, and its comment calls it "below the sides it works with". So in the narrow layout I add an OPEN_WORKING block to SIDES_GROUP, after CALCULATE. That keeps it in Places style with the fields and Calcolo instead of in a group of its own. Label30 is different. It is a wide SMALL_FONT label with role Message, and its text wraps, so fixed Places positions fit it badly. I give it a MESSAGE block and its own Flowing group, "message", placed right after "sides". That way it comes just after Calcolo in reading order, the narrow counterpart of sitting beside Calcolo in the wide design. I could have put the label into SIDES_GROUP too, but a Places group would pin its height, and the label is empty until there is something to say.

The Table control for the working is probably shown in its own window, not inside Form2, so the narrow groups do not need it. That still needs a look. Tests should check three things: every Form2 control appears in exactly one narrow block; in the narrow layout Command2 sits below the side fields and Label30 below Calcolo; and a long message wraps inside the narrow width without overlapping "measures".